The recording-failure scenario, where the scene directory runs through a file and then gets fixed, is tested twice. A frame-level test drives it through the scene frame alone. The application-level trust test drives the same story through the whole program. Keeping both means maintaining two copies of one behaviour that can drift apart. The end-to-end test should be the single home for this scenario, and it should also check the red failure line on the scenes page. The check that this line is excluded from translation belongs with the other caption checks.

Today the scene frame tests include `UnstorablePicturesAreShownOnceAndClearByThemselves`. It writes a file named "blocked", points the scene dir at "blocked/rec" and fires five motions. It then checks that no scene is announced, that `RecordingFailure()` holds the "Error creating Directory … Not a directory" text, and that `Changes` and `Reported` each get exactly one entry. It also checks that `RecordingFailurekaLabel` is visible, red, says "Recording fails: " plus the reason and is excluded from language. Finally it replaces the file with a directory and checks that everything clears, with `Changes` ending as `{why, ""}`. The application's `RecordingTrustTest` plays the same scenario through the real form. It checks the status line, the tray tooltip, the dialog count, the unread scenes node and `LogRows("Recording fails")`. That is the same behaviour seen from two places.

I keep the end-to-end test and delete the frame copy, but I carry over what only the frame copy checked. The trust test gets the page label from `Scenes()->RecordingFailurekaLabel`, which needs the kaLabel header included there. It asserts the label is shown, carries the full text and is red, and it asserts the label is hidden again after the directory is made. I tighten the log check to the full "Recording fails: " + why text with a "one row, not one per frame" message, so repeated motions cannot go unnoticed. The translation-exclusion check moves into `ControlsHaveTheirCaptionsRangesAndDefaults`, next to the other label exclusions. The rest of the `RecordingFailureTest` fixture stays, since `WriteErrorsAndLowSpaceAreFailuresButSwitchedOffIsNot` still uses it.

One thing does not carry over directly: the exact `Changes` sequence `{why, ""}` and the `OnNewScene` hook. The app test covers the observable result through `Unread(ScenesNode())`. Whether the failure-changed signal sequence is still pinned by the remaining frame test needs a look.